Finding where a record belongs in a table's view is slower than it needs to be. Every step of the in-memory search between anchors unpacks and compares key texts, even for the common case of a table keyed by a whole number. When the first key field is a number written as a plain integer, two keys should be ordered by comparing two integers, and texts should be compared only when that cannot decide. The order must stay exactly as it is now, including for decimals, odd spellings, very long numbers and text keys.

Today TRecordView::Bracket asks its compare callback about each anchor it visits. In the session that callback is ComparePackedKey against the sought TRecordKey, which walks the packed texts field by field. Anchors hold only an offset, the record's id and the packed key. So even a table whose first key is a Number field pays for text parsing and CompareNumberTexts at every step of the binary search. Both LocateRecord and PlaceRecord go through this path.

My plan is to give each anchor an integer "lead", computed once when the anchor is made, and to pass the sought key's lead into Bracket. When an anchor and the sought key both have leads and the leads differ, the two integers decide the order. Otherwise Bracket falls back to Compare. Equal leads still need Compare because the id breaks the tie, and a missing lead on either side needs it too. KeyLead produces the lead. It returns nothing unless the first key field is a Number and its text is a plain integer: an optional minus sign, then at most 18 digits, with no leading zero except a bare "0", and no "-0". Eighteen digits cannot overflow an int64. A sentinel NoLead equal to INT64_MIN marks a key without a lead, and no real lead can ever equal it. I prefer this to teaching the view to parse numbers itself, or to caching parsed values for every number form. A lead only has to agree with CompareNumberTexts whenever it exists. Refusing decimals, exponents, "007" and "-0" keeps that promise simple, and those keys still work through the text path.

On the session side, ReadView passes the lead when it appends an anchor. PlaceRecord passes it when it inserts with a packed key. A small BracketOf helper feeds LeadOf(Key.Values) into Bracket for both LocateRecord and PlaceRecord. Append and Insert take Lead as a defaulted argument, so an insert without a key remains an anchor-free placement. AddAnchor has to carry the lead along. I still need to check that splitting blocks and dropping needless anchors copy the field with the rest of the anchor.

The first test pins down agreement. For every pair from a list of texts that both get a lead, the sign of the lead comparison must equal the sign of CompareNumberTexts. The list covers zero, small values of both signs, 18-digit values at either sign, 19-digit values, "007", "-0", "7.5", "1e3", the empty text and "abc". It also asserts which of those texts get no lead, and that -999999999999999999 keeps its exact value. A text key must get no lead, because texts order by bytes and "10" sorts before "7".

The anchor test has to mix keys with and without leads, since that mixing is where a wrong shortcut would hide. I shift the keys to run from -3000 upward, so both signs and zero are present. Every key divisible by five is written with ".0", so it has no lead. The same Text helper feeds PackKey, the sought key and Lead, which keeps the three consistent. Append, Insert and Bracket all receive the lead. The schema moves ahead of the lambdas because Lead now needs it. The odd keys used as probes get the same shift.

The existing checks stay as they are. Odd keys must get no exact hit, the bracket must contain the model's place, the anchor count must stay bounded, and the widest bracket must stay bounded. Together they show that using leads never moves a bracket to the wrong side of a key.